Across the drivetrain code, the `DrivetrainSpec` parameter and its locals are all named `spec`, which says nothing about what they describe. This matters most in `apply_controls`, which also takes `AssistSettings` and `BikeControls`. Give them a name that says drivetrain, with no change in behaviour.

`apply_controls` takes a `const DrivetrainSpec& spec` next to `as` and `c`. Its only use is passing it on to `manual_shift`, which bumps the gear once per change of the shift input and ignores non-zero input while crashed. The same `spec` name is used for the parameters of `engine_torque`, `drive_reduction`, `valid_gear`, `auto_shift_gear`, `manual_shift` and `drivetrain_step`. It is also used for the locals built from `bike_drivetrain_spec` in `engine_and_brakes` and `ride_apply_controls`. "spec" is generic, and in a function that already takes several settings records it is easy to misread. I'm renaming it to `drive` everywhere, so a reader sees at once which record is in play.

The rename is only worth doing if it is consistent. That means the declarations in both headers, the definitions, the two callers in the ride code, and the test helper `Curves::spec()`. Renaming that helper is harmless because it is only called in the tests. Nothing changes at runtime. The existing drivetrain tests (torque curve interpolation, idle settling) should pass unchanged, and I add no new test. The main risk is a missed use, which the compiler catches as an undeclared name. I also need to check that no local `drive` shadows anything in the functions I touch.